The shell commands (find, volumes, dupes, export, init) read and write the catalogue and settings files their own way, not the way the program does. Now that sizes can carry units larger than k, dupes builds a "k" into every size and can group pictures of different sizes as copies. Errors are reported in host terms rather than the program's. init writes the settings file by hand. find's fast search can pass over the end of an overlong line without saying so. The commands should read, write and report exactly as the program would, so both always agree.

Today these commands go through a separate item reader on a host path and report failures with strerror of an errno. Picture names and sizes are cut out of a line by fixed offsets through a small Field helper: the first 8 characters for the name, 13 for the dupes key, columns 11–13 plus a literal "k" for the printed size. PictureExtension reads the settings file item by item up to line 5 and takes the extension from whatever is there. init builds the five quoted lines itself and writes them with open, O_EXCL, write and fsync, unlinking the file if the write fails.

The trouble is that the size column is no longer always "nnnk". A size may end in M, G or a larger unit. In dupes the printed line then reads "1.2k" for a "1.2M" file. The key still takes the first 13 columns, which stop before the unit, so "1.2M" and "1.2G" pictures land in one group as copies. More generally, every place the shell reads a file a little differently from the program is a place where the two can disagree. That covers regular files only, bounded items, name lookup and how the settings are parsed.

So I want the shell to use the program's own file layer: a dos::Dos over the folder, with catalogue::CatalogueFiles opening files by name for Input and reading items. Errors then arrive as dos::RunError numbers, and FileError takes that number rather than an errno. Names and keys come from the catalogue helpers rather than offsets. BaseNameOf gives the name, and PictureOf gives name plus size with its unit, which is the dupes key. The printed dupes line is that key fixed to kSizeColumn plus kSizeFieldWidth, so the unit survives. PictureExtension reads the settings with catalogue::ReadSettings and takes FilePattern, so trailing blanks are handled as the program handles them. init uses catalogue::WriteNewSettingsFile, which writes by the program's writing rule. When it reports that the file already exists, I report kFileAlreadyExists. I could have patched Field to look at column 13 for a unit, but that would keep a second notion of the line format alive.

find's literal fast path needs the same treatment. ScanLinesHolding should scan an open DOS handle and return how many lines were too long and searched only in part. When that count is above zero I print a warning pointing at `pictdex check`, with "line is" or "lines are" by count. Before, such a line was silently partial.

Edge cases to watch: for volumes I drop the explicit lookup that faked ENOENT, trusting Dos to resolve the name and raise its own error when the file is missing. That probably needs a look at how Dos resolves names. A short or unreadable settings file should make PictureExtension fall back to no extension, as before, which the catch for RunError does. Export still takes KValue(item), and I should check that it already understands units. The check command drops its own Field and Number helpers in the same move and validates each size by whether the program would write it.

Tests should pin down several things. In dupes, "1.2M" and "1.2G" pictures are not grouped, and the printed size keeps its unit. find warns once per run with the right count when a catalogue line is overlong. init refuses, without overwriting, when a settings file is already there, and writes the five lines with blanks trimmed. volumes with a catalogue but no volume file reports an error and exits as trouble. A catalogue that is not a regular file is reported as an error, not read.